Parts of the HTTP client source don't match the project's formatting style. The standard headers are out of alphabetical order, some lines run past the column limit, and the `Stop` enum is squeezed onto one line unlike the rest of the code. Please bring this file in line with the formatter's output, changing no behaviour, so automated format checks pass and future diffs stay free of whitespace noise.

Right now `<chrono>` sits before `<cerrno>` among the standard includes, so the sorted include block isn't sorted. The `Stop` enum (None, TooLarge, TimedOut) is written on a single line with its braces inline. Two lines are too long: the timeout test in `progress`, and the "Operation timed out after %1 milliseconds with %2 bytes received" return in the message builder. Other files are getting the same reflow. Test rows are re-wrapped, a long `QVERIFY` and an `AppError` throw are broken, and a macro's continuation backslashes are realigned. So this is probably one formatter pass over the tree, not a logic fix.

I'll let the formatter decide each layout and won't hand-tune it. That way the result stays stable when the tool is run again. The only care needed is that nothing semantic moves. I'll break the `||` chain after an operator so the condition and its short-circuit order are untouched. I'll split the `.arg(...)` chain only between calls, with the string literal kept whole, so the error text the tests match stays byte-for-byte the same. The enum keeps its names and order. No new test is needed. The existing suites should pass unchanged, and a format check on the file should come back clean.